Saving the open log still has gaps that can lose work or stall the program. If another program appends to the log while File > Save is writing the new file beside it, that line must never be overwritten without the user being asked the same "changed by another program" question as for a change found before the save. If the save's file work throws, whether out of memory or any other error, on its own thread or on the window's, the program should keep running, say why, and leave the log unsaved with the file untouched. If the save's thread cannot start, the save should still happen rather than hang.

The save of the open log is moving out of the application's log-file code into a job of its own, and that job can run beside the window on a QThread or directly on the window's thread. As it stands, the job holds the request, the result, whether the log was untitled, whether it runs in the background, and the thread. Its destructor waits for the thread and then deletes it. Nothing in the application tests covers three ways this can go wrong: a write by another program that lands in the middle of a save, an exception thrown out of the file work, and a thread that never starts. These tests are where I pin down the behaviour I want.

For the race, the existing check compares the file on disk with the state kept when the log was read. A check made only at the start of the save misses a line appended after it. I use the WriteAtTheLastMoment seam from SaveSeams.h so that a "shell" appends a workout just before the new file replaces the old one. The test loops over both answers to kChangedOnDisk. If the user keeps the file on disk, the file is the opened contents plus their line, no .bak exists, and Globals::modifiedLog stays true. If the user keeps their own changes, the file holds the opened contents plus my entry, the .bak holds the file with their line, and the log counts as saved. Either way, shell.Done() and prompts.Done() confirm that the write really happened mid-save and that the question was really asked.

For failures, the job needs an instrument that runs right before its work, so that a test can throw from it. I make that a static std::function that a small RAII SaveHook sets and clears, so one test's hook never leaks into the next. I cover four cases: std::bad_alloc and std::runtime_error, each both beside the window (_FileSave_Action) and on the window's thread (Save(0), the path a quit takes). The message has to read "Could not save the log to "<native path>": <why>. Your log is still in memory and not saved: please save it again." For bad_alloc, the why is "there is not enough memory to save it". For other exceptions it is the exception's own text. An exception escaping a thread's run is probably fatal today, so the job has to catch it and turn it into an ordinary failed result that the window shows.

After each failure, the file must equal what was opened and modifiedLog must be true. A second save with the hook gone must then succeed silently and write the entry. That proves the failure left no stuck in-flight state behind.

For the thread that cannot start, a second hook runs just before the start, taking the QThread. The test gives the thread a stack size of 1, which the system refuses. I want the job to notice that start failed and do the work on the window's thread at once. Waiting for a finished signal that will never come is what it must not do. So the test checks, right after _FileSave_Action returns and before any WaitForSave, that App::SaveInFlight() is false and that the log is saved.

Other pieces move with this. The window title and warning helpers become shared (LogWindowTitle and ShowLogWarnings), because the job's file uses them too. The file layer learns to resolve links to the file actually written, and to give the backup the log's permissions; that has its own tests at the file level. The declined-log memory and kChangedOnDisk probably move with the job as well, and that still needs a look.